Every step in a compiled map's draw program carries the fields of every step kind: positions, text references, colours, pen, shape and sector fields. That makes each step large and makes redraws walk a bulky list. Steps should be small, holding only kind, drawability and command, with each kind's data kept apart. Drawing must stay the same.

The step struct is being cut down to kind, drawable, command and an operands index. The kind-specific fields move into separate operand structs that the program reaches through accessors such as Other(step) and Style(step). SectorPainter keeps a reference to the whole MapDrawStep and reads step.filterName, step.filterText, hostType and mono from it. Those fields now live in MapOtherOperands, so this code will stop compiling unless it reads them through program.Other(step). I will change step_ to a const MapOtherOperands& and set it from program.Other(step). The constructor still receives the MapDrawStep, because program.Text(map, step, ...) still takes the step itself. Only the filter arguments change, to step_.filterName and step_.filterText.

One trap is member order. step_ is declared before name_ and text_, so it is set up before them, and their initialisers can safely use step_. I should check that this order stays. Keeping references is fine as long as the program's operand storage is not resized while a painter is alive. Because the builder now deduplicates its own texts, tests should check that SCTDATA FREETEXT and the line steps still pick up the correct name and text filters and host type after compiling.